When a watched directory changes and the update rewrites its files, a failure in the web library (for example, its folder has been replaced by a plain file) fails the whole update. The directory's .HDR file and the conference menu are then left stale, even though nothing is wrong with them. A full run treats the web library as optional: the callers' own files go in, and only the pages are left out. An update should do the same. The .HDR file and menu should be put in place, the pages should not, and the failure should still be reported with the run's error number.

Today `updateDirectory` keeps one `OutputBatch` on the `Update`. Everything goes into it: the conference pages from `writeConferencePages`, the .HDR file, the menu, and the library front pages from `writeLibraryFront`. It is finished once, inside a try whose catch restores the held counts and rethrows. Any RunError from the web side therefore rolls back the whole batch, so a broken web folder blocks the header and menu. `writeConferencePages` also runs before that try, so an error there propagates straight out.

The cause is that the library's files share a batch and a failure path with the callers' files. I want the pages in a second batch, `libraryBatch`. `LibraryOutputs` and `WebLibraryWriter` will write into it, and it will be finished only after the main batch is in place. I also considered leaving one batch and catching around `writeLibraryFront`. That doesn't work: the conference pages are written earlier into the same batch, and an error mid-write would leave half the pages staged alongside the header. Separate batches let me roll back exactly the library's part.

Two places can fail on the web side. The first is `writeConferencePages`, which also counts the DIR file for the header. If it throws, I record the error in `UpdateWritten::libraryFailure`, roll back `libraryBatch`, clear `fresh` and turn `web` off. Then the lookup for this directory's count finds nothing and falls back to `countDirectory`. That is deliberate. If the real problem is an unreadable DIR file, counting again on its own fails the update there, as it should. If the problem was only the web folder, the count succeeds and the header goes in. That lookup becomes a `find_if` over `fresh` rather than a branch on `web`, so both paths share it.

The second place is the front pages. I'll move the `withConference` call, `writeLibraryFront`, the `libraryBatch.finish()` check and the `held.newEntries()` assignment into a new `writeLibrary`. It runs only when `web` is still true and only after the main batch has finished and the held-count restore is past. A RunError there is stored in `libraryFailure`, the library batch is rolled back, and `webPages` is reset to zero, since none of them went in. The new entries held are replaced only once the library batch finishes, so a failed library write leaves them as they were. That matches the header comment's promise that nothing else held changes for the pages.

Callers need to learn about the failure. `UpdateWritten` gains `std::optional<RunError> libraryFailure`, and the header doc should say the pages go in after the .HDR file and menu and that a failure leaves only them out. `BoardWatch::update` should say what was put in place and then throw the stored failure, so the existing RunError handler reports it with its number. `conferenceNew` is now moved into `writeLibrary` rather than copied.

The test should replace the web folder with a plain file, upload into CONF0\DIR1 and call `update`. It should check that update returns false and that exactly `PCB/CONF0/DIR1.HDR` and `PCB/DIRMENU0` changed. Stderr should carry "C:\PCB\CONF0\DIR1 changed: error 2 (" and no temporary files should be left behind. That last check matters because of the rollback of a half-filled library batch.